The command-line and end-to-end test sources have drifted from the project's formatting style. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce, so a formatting check or a format-on-save pass churns these files. Separately, the port-list check case for a doubly named port with a control character expects the escape written as "\x1b". It should instead expect the uppercase spelling "\x1B", matching the hex-digit case the name escaping uses. The wanted outcome is tests that are formatter-clean and an expectation that agrees with the escaped message.

Most of what these test files do today is fine in behaviour and only out of step with the formatter. The port-log-name table has a case pairing "../x" with "/dev/serial/by-id/usb-FTDI:1" that sits on one overlong line. The ReadPortsFile fixture write and the passed Verdict initializer are wrapped by hand, so the formatter would break them differently. The same holds in the sibling end-to-end tests. The row_of lambda in SeveralPortsTest splits a substr call mid-argument, with a trailing space. The ports.txt write is broken oddly. StationTest's Module argument vector and FlashOf wrap where the formatter would not. I am reflowing all of these into the layout the formatter emits, so a formatting run leaves them untouched.

The one case that is not cosmetic is in CheckPortListTest.RefusesWhatCannotRun. A port name containing ESC followed by "[2K" is given twice and no file check is requested. The case expects exit status 64 and the message "the port a\x1b[2K is named twice". The escaped form should use uppercase hex, so the expectation becomes "a\x1B[2K". That probably matches the way the name escaping formats control characters, but I still need to look at the escaping code and confirm it emits uppercase digits. If it does not, it would need changing alongside this. The other fields of that case, the names, the flag and the status 64, stay as they are.

I am not considering loosening the comparison, for example matching case-insensitively or only checking for "named twice". Pinning the exact escaped bytes is the point of that case. It proves a terminal control sequence never reaches the output raw. The lowercase and uppercase spellings are equally readable, so the only real requirement is that test and implementation agree on one.

Nothing else in the tables should change. The expected file names, exit statuses and message texts are copied through verbatim during the reflow, and I should re-read each rewrapped string literal to be sure no characters were lost at a break. A test run should show every case passing unchanged, plus the escaped-name case passing with the uppercase form. A formatter check over these files should then report nothing.